The launcher still uses temporary placeholders for two steps. Handing the command line to an already running instance always finds no instance, and launching the client always reports "Failed to load" and returns -1. The launcher should actually forward the command line to a running instance and actually load and run the client library, so it works end to end.

This header holds a set of "Temporary" declarations. BHandOffToRunningInstance is documented as finding no running instance. LaunchClient is documented as failing with "Failed to load" plus the client library's file name and returning -1. For end-to-end tests it also reads FERRO_TEST_CLIENT_RECORD, FERRO_TEST_CLIENT_HOLD and FERRO_TEST_CLIENT_RESULT, and it clears the last one so a relaunched launcher cannot relaunch again. Both now get real implementations, which probably belong with the code that owns instance hand-off and client loading rather than in this stub header. So I drop both declarations here instead of rewording their comments, and callers must include wherever the real ones are declared. The remaining temporaries, such as TCPConnectionGlobalInit and LocalizeBootstrapperText, stay as they are.

Callers and the matching stub definitions still need a look so nothing links against a removed symbol. The end-to-end tests that rely on the FERRO_TEST_CLIENT_* variables need checking too. If they still depend on that behaviour, the real LaunchClient has to keep it, including removing RESULT from the environment when read, so relaunch cannot loop. Tests should cover three things. A second launch hands its arguments to the running instance. The client's return value passes through. A missing library still fails with -1.